The purge command's output cannot be trusted. A file name with a line break in it spreads one item over several lines, so a script reading one path per line misreads it. A folder that cannot be opened prints a count of 0 and exits 0, as if nothing was old. An interrupted run also exits 0. If the reader of the output goes away, nobody is told. I want every deleted item on exactly one line. I want an unopenable folder reported as an error with nothing deleted, and a stop or incomplete output shown in the exit status and on the error stream.

Today PurgeCommandMain hands RunPurge a callback that writes each path's raw bytes and a '\n', either to out's device or, without one, decoded through the text stream. It then prints the returned count and returns 0 no matter what. A bare qint64 cannot tell "nothing was old" apart from "the folder never opened" or "stopped part way". So RunPurge has to return a result that carries an outcome as well as the count, and every other caller of it needs a look. This function then maps NotOpened to a message on err and status 1, and Stopped to PurgeStoppedStatus.

For the line breaks I quote only when I must. A path with no LF or CR that does not begin with "$'" goes out unchanged, so ordinary output and existing tests stay the same. One that has a break is written in the shell's $'...' form, with backslash, single quote, LF and CR escaped. A plain path that happens to begin with "$'" must be quoted too, or a reader would take it for a quoted one. A lone backslash or quote in a path without a break, and not beginning with "$'", is left alone, because there is nothing for it to be confused with.

For write failures I keep purging, since stopping because a pager closed would leave the deletion half done. Once a device write returns less than the line's size, I stop writing altogether and skip the final count. I also check the stream status up front and again after the count. With no device, only the stream status shows a failure, so the end check covers that path. A failure gives a message on err and status 1, unless the run was stopped, in which case the stopped status wins. Whether SIGPIPE would kill the process before a write can even fail still needs checking. Tests should cover the escaping cases, the "$'" prefix folder, the stopped status via a preset stop flag, and, through the real executable, a run on many files whose output pipe is closed early.